The tests only cover a child's folder that is unwritable because another workstation holds its lock. A second kind of unwritable folder exists on a school's store: one that another account made under umask 022, where this workstation's account may read but not create files. Both the mail test and the story window test should run over both kinds. They should check that the program names the true reason and does not ask the user to try again when only an administrator can help.

The mail test now takes a lock on the recipient's folder by hand with Speichern::sperrdateiOeffnen and sperreVersuchen, then closes the descriptor. The test helper header offers only FremdeSperre for another holder. Nothing makes a folder belong to another account, and nothing lets the test act as a different account while the program tries to write. So the rights case, where retrying is pointless, goes unchecked.

I want one helper object in the header that builds either case and undoes it. For the lock case it holds a FremdeSperre. For the rights case it hands the folder tree, hidden files included, to account 4001 in group 4000 as umask 022 would leave it (folders rwxr-xr-x, files rw-r--r--). It also opens every folder on the way for passage, because a test's temporary folder is root's alone. It offers a scoped switch of the effective ids to 4002 in group 4000, since file access checks the effective ids. The switch is a non-copyable RAII class that goes back to root when it ends, with an ok flag for when setegid or seteuid fails. The group is set before the user, because an unprivileged process could no longer change it.

The helper also gives the reason text the program should show. The tests then check that it starts the explanation, and that the request to try again from Speichern::bitteNochmal appears only in the lock case. A static function supplies the data rows for both cases, and the rights case is skipped without root. freigeben() gives the folder back to root, and the destructor does the same, so the follow-up send can succeed. The sender's folder and the rescue folder need to belong to 4002, or the test fails for the wrong reason.